When a device is unpaired from the receiver while nothing is listening, for example during a sleep, the receiver sends no removal. Its slot keeps the stale device after the post-registration enumeration, and clients never get an unplug for it. If the receiver confirms the count of the replayed arrivals, slots the replay left out should be emptied and announced as removed. A slot that a genuine arrival filled meanwhile must stay.

Today `enumerate_and_announce` runs `enumerate_now`, which answers `future<void>`, and then only announces the replayed arrivals. Anything already in a slot stays there, so a device unpaired while we slept lingers forever. The replay is the only evidence, but an arrival can also be lost. So I have `enumerate_now` answer whether the receiver confirmed the count of the last attempt's arrivals, and I drop slots only when it did. I snapshot `m_devices` before enumerating. Afterwards I empty a slot only if it had no arrival in `m_arrival_counts` and still holds the same device it held at the start, because an arrival outside the replay was announced by the receiver and should stay. A failed enumeration still announces the arrivals it made, and then rethrows.

`reenumerate_after_activation` clears the slots and unplugs the old devices by hand. I fold that into a shared `empty_slots(keep)`, taken one slot at a time under the mutex, plus `announce_removals`. The old prior-device list probably came from `internal_paired_devices()`; whether that matches the slot-order list `empty_slots` returns still needs a look. Tests should cover three cases: a confirmed replay missing a slot removes that slot and unplugs its device; an unconfirmed replay keeps it; a slot replaced mid-enumeration survives.